The console test that runs the AVX2 and SSE4.2 builds on the same script and expects identical output is unreliable and hard to debug. When it fails it reports only that two large outputs differ, with no hint of where. The way it masks the run-dependent seconds and speed columns of the search table is fragile, so some rows may escape masking. The script may also reach a position where the random opening book picks the move. The test should compare only deterministic output and, on failure, show the spot where the two builds diverge.

Today `without_search_clock` runs a `std::regex` over every line. It matches a depth, a score starting with `+`, `-` or `M`, a seconds field of digits and dots, two integers, and then a speed ending in `k` followed by a space. It rewrites seconds and speed as `_`. This is brittle. The pattern needs that trailing space after the `k`, and the layout has to fit exactly. A row that misses the pattern in any small way keeps its clock values, and the two builds then differ for no real reason. `std::regex` is also a heavy tool for what is a column mask.

My plan is to split each line into whitespace-separated words. I treat a line as a table row when it has at least six words, the first starts with a digit, the second starts with one of `+-M`, and the sixth ends in `k`. For such rows I blank the third and sixth words and rejoin them with single spaces. That also flattens column padding, which can shift with the width of the masked numbers. Other lines pass through untouched. The positions I blank match the groups the regex masked, so the meaning is unchanged. I need to include `<cstring>` for `strchr` and `<vector>`, and drop `<regex>`.

The script needs a look too. It ends with `undo`, `undo`, `go`. Two undos after `e2e4 e7e5` go back to the start position. The comment says searches should stay past the plies of the random first-move book, so that final search probably falls into the book and differs between runs. One undo keeps it out of the book. I also add a `stop` right after `new`, probably so that nothing from `new` is still running or pending when the engine is asked for its evaluation.

For the assertion, a bare `EXPECT_TRUE(a == b)` is useless on outputs over 10000 bytes. I find the first differing offset and print a window from 80 characters before it, 200 long, for both sides. The test should still check the size floor and that a depth-5 line appears. It must pin down that, once masked, the two builds print exactly the same bytes.